Looking up an English "-ing" word such as "running" or "feeling" fails when the word list has it as a word of its own. The base-form lookup then throws away the plain verb stem, and the dictionaries mostly have only "run" or "feel", so no headword is found. Such words should still reach their verb. The guard that keeps "news" from becoming "new" and "corner" from becoming "corn" must keep working.

Today `WordStemmer::BaseFormsOf` puts the whole word first when it is a word of its own (`ownWord`). It then adds the exception-list bases and skips every stem that is just a prefix of the word. That is the right call for "news", "corner" and "does", where the shorter stem is an unrelated word. A stem that changes the word, like "fatto" to "fare", is kept. But the list also holds "-ing" nouns like "running" and "feeling" as words of their own. Their stems "run" and "feel" are dropped too, even though those stems are usually the only headwords the dictionaries have.

I could add a list of such nouns, but the pattern is regular enough to key on the ending. I'll compute once, before the stem loop, whether the word is longer than 4 characters and ends in "ing". For such words I'll let prefix stems through. The whole word still comes first, so a dictionary that does have "running" keeps finding it. The length bound keeps very short "-ing" words out. The comparison is case-sensitive on the word as passed in, which probably needs a look. Tests should pin two things. First, "running" as a word of its own yields "running" then "run". Second, capture against a dictionary holding only "run" takes "run", while "news" and "corner" stay unstemmed. The existing test name should also say that "-ing" stems are kept.